When vxrdeck is started with no usable display (for example over ssh without X forwarding, or with a stale DISPLAY), Qt aborts with its own long message and a core dump. The deck should instead print one clear line naming the problem and exit with the program's failure status, so users see at once why it did not start.

Right now main calls PreferX11UnderWayland and then constructs QApplication straight away. When no display can be reached, that constructor is where Qt prints its own platform-plugin text and aborts, leaving a core dump. By then it is too late to say anything helpful. So the check has to run before QApplication exists, using only the environment and a look at the local display socket. I will keep the decision in an app/display_check module: NoDisplayReason takes the environment as a value, plus the socket probe (LocalSocketAnswers) as a function pointer, so tests can pass in fake environments and fake answers without needing a real X server. NoDisplayText builds the line with app_name as the prefix, and main returns kExitFailed.

The check must not reject setups that would work. A Wayland session, or a display that is remote rather than a local socket, should probably still pass. That needs a look in the helper. Tests should pin down the reason for an empty environment, for a local socket that gives no answer, and for a session that works, and also the exact wording of the line. Separately, the header comment in this file now lists SIGHUP among the ways the program ends, to match the termination-signal handling that has grown to cover it.